When Sicharo runs a job unattended (started from a scheduler, with nobody watching), the run simply ends and the process exits with a status code. Nobody is told that it finished or whether it had trouble, and there is no way to react to the end of the run. An unattended run should end with a desktop notice to the user, and it should be able to trigger a follow-up command the user has configured for after a run. Both should reflect the run's outcome.

Today RunProgram runs the main loop and then returns Shutdown(store, runs, …). The exit code is computed inline: ExitRunTrouble when the run is unattended and runs.Summary().HadTrouble(), otherwise ExitClean. Nothing happens between the end of the loop and shutdown, so an unattended run has no hook for notifying the user or running an after-run step. I pull the exit code into a local so that both Shutdown and a new after-run step see the same value. Only for unattended runs do I call FinishUnattendedRun before Shutdown. Interactive runs keep going straight to Shutdown with the same exit code as before.

What the after-run step gets is a FinishedRun built by a small helper, FinishedRunOf. For now it carries only the job file path and the exit code. The run's history records, the history path and the program-wide settings from the store's "[Sicharo]" group are not filled in yet. Until they are, the notice names no job and no AfterRun command runs, and I document that next to the helper. Building this record here, and not passing store and runs through, keeps the after-run code apart from the engine.

On Windows the notice is shown by a separate short-lived process, probably so it outlives this one. So RunProgram first asks gui::IsNoticeProcess of the parameters and, if so, returns gui::RunNoticeProcess, before any --version or help handling. Tests should check two things: the exit code passed to Shutdown is unchanged, and the after-run step fires only when the run is unattended, with the same exit code.